The check commands (the Check tool button and its menu entries for checking a record, a document, the documents, and everything) do nothing yet. They only tell the user that the command is not available in this build. The error panel has a close button and nothing more. Users need these checks to run on their data and show the errors and warnings they find in the error panel. Choosing a finding should lead to the offending field in the grids, cards or payer page, with marked cells coloured, so mistakes can be found and fixed before submission.

Today the main window header knows nothing about checks. The window wires ToolButtonCheck, N1, N2, N6 and N3 into the notAvailableYet loop. The error panel's only behaviour is closeErrorPanel hiding PanelErr. I want the window to own the findings of the checks, built from the data module right after it, so that their lifetime matches the data. I also want a panel object that lists those findings, plus a set of check commands that the actions call through the usual command wrapper.

The header needs forward declarations for checks::Findings, CheckCommands and ErrorPanel, with members to match. findings_ and checkCommands_ are unique_ptrs. errorPanel_ is a raw pointer, probably parented to the window like the other widgets. I'll expose findings() and errorPanel() so the commands and tests can reach the list and its panel. Jumping to a finding has to make its grid current the way entering it does, but without taking focus from the error list. So I add a public setCurrentGrid that forwards to enterGrid, instead of making the private entry path public. The findings' error flag is reset in activate after the tables open.

A check runs under the progress window and leaves the window disabled. A close request during that time must be ignored, so closeEvent rejects it when the window is not enabled. The grid delegate colours marked cells, with one colour for the current cell and another for the others. Tests should pin down the list contents and the summary text, that clicking or pressing Enter on a line selects the right record and column, the cell colours, closing the panel, and the option that keeps the grids uncoloured.